The monitor records only whether each chamber is up or down, not since when. The status pages and metrics should be able to show how long a chamber has been in its current state. That start time should fall back to when polling began if the state never changed.

Today the constructor fills each chamber's stats with a name and address, and setUp writes stats_[i].up on every call. Nothing in the stats records when that flag last flipped, so a status page can say "down" but not "down since when". The natural place for the timestamp is ChamberStats, next to up. It needs a wall-clock value, because people will read it as a date. lastAnswerNs is monotonic and cannot serve. I set sinceMs from WallMs() in the constructor, so a chamber that never changes state reports the poller's start rather than zero.

In setUp, the update has to happen only when s.up actually differs from the new value. It also has to happen before the early return on c.known. Otherwise repeated calls with the same state would keep moving the time forward, and a changed state could be skipped. A test should check that repeated setUp calls with the same state leave sinceMs unchanged, and that a change moves it forward.